The header for the window face's modal dialogs, the yes/no box and the dialogs a ShellDialog describes, is tied to FLTK. It forward-declares FLTK classes, keeps FLTK widget pointers in its private members, and exports an FLTK-only modal loop. A Win32 build of the same dialogs cannot share this header. The header should describe the dialogs without naming any toolkit, so that each system builds its own widgets. Logic that both builds need, such as grouping fields under captions and reading a button's key from its words, should be written once and shared.

Today the header forward-declares Fl_Button, Fl_Double_Window, Fl_Progress and Fl_Widget and declares a public runModal. TYesNoForm holds a unique_ptr to an Fl_Double_Window plus YesButton and NoButton pointers. DialogWindow carries FieldWidgets, ButtonTarget records, a vector of each and an Fl_Progress pointer. Its addField and addButtons helpers take pixel coordinates. None of this fits a Win32 build. The key parsing in shortcutOf also returns FLTK codes (FL_Escape, FL_F plus n), so its "F4"/"Esc" reading cannot be reused there.

I am replacing each class's toolkit state with a single private, forward-declared Widgets struct held by unique_ptr. Each backend defines that struct in its own source file, and the destructors stay out of line so the struct can remain incomplete in the header. For the FLTK side, TYesNoForm::Widgets holds the window and both buttons. The close-box and button callbacks reach the window through widgets_. runModal moves into that file's anonymous namespace, because nothing else needs it any more. Callers that included this header only for runModal drop the include; the main window's source is one of them. For DialogWindow, build, readFields and press stay; close is new, and the layout helpers move behind the Widgets struct.

Two toolkit-free helpers go in the header for a shared source file. fieldRuns splits the fields into [begin, end) runs that share a group caption, with an empty caption meaning none. Each run holds a reference to the caption string, so the fields vector must outlive the runs. dialogKeyOf returns the F-key number, or escapeKey (-1) for "Esc", or 0, and FLTK's shortcutOf then maps that result to its own codes. Tests should pin down fieldRuns on adjacent runs and on runs without a group, and check that dialogKeyOf gives 4 for "F4", escapeKey for "Esc", and 0 for a bare "F" or for words with no key.